Cancelling irregular vertex pairs on a mesh that already has a folded quad can fold a second quad. The quality bars only compare the worst quad, and a new fold no lower than the existing one passes them. After the feature repair, those folds are final, and the cleanup must not add more. The defects should still be cancelled.

Today quad_quality gives only the worst and mean scaled Jacobian and a below flag. keeps_quality and glide_keeps judge a change by those numbers. glide_keeps refuses a change that drops worst to 0 or below, but only when worst was above 0 to begin with. So next to a quad that is already folded, a change whose new fold is no worse than the old one gets through. To catch this, the quality has to count folds. I'll add a folded count to quad_quality, filled in quality_of by counting quads whose s is not above the threshold. The threshold should be the same one the repair code uses. It lives there as SJ_ZERO, so I'll move it next to quad_quality and have SJ_ZERO refer to it, which keeps a single value. The "not greater than" form also counts NaN as folded.

The cleanup gets an opt-in no_more_folds option that refuses any change where the folded count after is higher than before. It is opt-in because earlier passes may still fix folds later, and a stricter rule there could stop useful cancellations. It has to be added to both keeps and glide_keeps. A test on a shaken grid should check two things. Without the option, a second fold appears. With it, the fold count stays at one and all irregular interior vertices are still cancelled.